Collecting a child process's output is slower than it needs to be when the child writes a lot of it quickly. The pipe fills at its default size, the writer stalls, and we wake up and read many more times than necessary for the same bytes. Reading large outputs should take fewer wake-ups and read calls. Systems that don't allow a bigger pipe must keep working as they do now.

Today openPipe creates the pipe at whatever size the kernel defaults to and only sets the read end non-blocking. The reader grows the output array by at least minimumGrowth, which is 64 KiB to match the usual pipe size. Its loop keeps calling read until it sees EAGAIN. That means every drain ends with one wasted read, and a fast writer can only get one default-sized pipe ahead of us between wake-ups. I'll ask for a 1 MiB pipe with F_SETPIPE_SZ, since unprivileged processes may request up to 1 MiB by default. I'll keep that size in one constant and tie minimumGrowth to it, so one read can still empty a full pipe. The kernel may refuse the request or round the size. I'll ignore that return value deliberately, because the default size still works, and only the O_NONBLOCK result decides whether openPipe succeeds.

I'm not going to tune buffer sizes any further. I'll also cut the trailing EAGAIN read: when read returns fewer bytes than the room we offered, the pipe is empty for now, so the loop returns. A short read doesn't mean EOF. EOF still shows up as a zero return on some later readiness notification, and the caller probably needs checking to confirm it re-arms correctly. EINTR and EAGAIN handling stays as it is. A test should pipe more than 1 MiB through a child and check that every byte arrives intact and in order. It should also check that EOF is still detected after a short read.